The main window and the AVI export window are still called frmF1 and frmF23, and the graph classes carry names like Cls9 and Cls2. These opaque names make the code and its tests hard to read. Give them names that say what each class is, without changing any behaviour.

Today the AVI capture test drives the main window through a reference to frmF1, and it gets the export window from AviWindow() as a frmF23 pointer. The same type names appear in the animation commands, in the WindowPlaybackHost, in the command registry frmF1Commands and in many other tests. None of these names says what the class is. I want MainWindow and AviExportWindow, and MainWindowCommands for the registry. In the tests that build documents, Cls9, Cls2, Cls8 and Cls3 become Graph, GraphPoint, GraphContainer and AxesSettings.

This is purely a rename. Handler strings such as "mnuFileSaveAVI_Click", member names like Command4_Click and Timer1, and window titles all stay as they are, because tests and the command table look them up by those names. In this file only the declared types change. Every other user of the old names still needs a look, including forward declarations and comments that mention frmF1::Instance. The check is that the build succeeds and the existing tests pass without edits to what they assert. This test should still show the captured frames becoming the video.